When an SRT entry's text begins with U+FEFF or U+FFFE, the loaded text is wrong: the leading character is dropped, or the whole entry comes out byte-swapped. Only the byte-order mark at the very start of the file should be skipped. Any later U+FEFF or U+FFFE, including one at the start of a subtitle line, must be kept exactly as written.

In LoadSrtFile, each finished entry is stored by building a QString from pendingText with QString::fromUtf16. That call takes a leading U+FEFF or U+FFFE for a byte-order mark, so it drops U+FEFF and byte-swaps the text when it sees U+FFFE. The file-level BOM is already skipped earlier, so this extra handling only damages real text. The fix is to construct the QString directly from the QChar data. That is a plain copy and never looks for a BOM. TSrtRegex::ErrorText uses fromUtf16 on the PCRE2 buffer in the same way, and it should get the same plain copy.

The reader tests need to pin down two cases. In the first, a file starts with two BOMs. Only the first is stripped. The second probably stays in front of the first time line, so that line is not recognised and only the later entry loads, and that entry's own leading U+FEFF survives. In the second, entries start with U+FFFE and with U+FEFF, and both must come back unchanged with their CRLF endings.